The viewer's main window is not truly maximised at startup. It is only sized to the screen work area and placed at its origin, so the window manager does not treat it as maximised. It should open in the real maximised state, so it behaves like a proper maximised window.

Right now main asks Fl::screen_work_area for x, y, w and h. It builds TFmain at that width and height, positions it at x, y and shows it. The comment says the window "starts maximised", but that only copies the work area's geometry. The window manager never gets a maximise request, so the window has no maximised state to restore or toggle. I want to ask for real maximisation right after show(), because a window generally has to be mapped before such a request can take effect.

The placement helpers for dialogs (CenterOnScreen) are going into ui/window_placement.h, so Maximize belongs there too. I keep the work-area sizing as a sensible size until the maximised state arrives, and I reword the comment to say so. FormActivate still runs after. A test could check that the main window reports the maximised state after startup. The new dialog test covers the other placement work.